When the main update service accepts the check request but takes too long to answer, the update thread keeps waiting instead of moving on to the fallback service, so one stalled server holds up update checks. The check should give up after a short, fixed wait and ask the fallback. Large downloads still need a generous receive allowance, and stopping the thread must still end a stalled download at once.

Today a main service that hangs on /autoupdate/checkupdate is probably treated like a slow but healthy one. The thread waits for the answer rather than counting the check as failed, so the fallback path that a refusal or a 404 already reaches is never taken. One receive time-out probably covers both the small check and the large download, and no single value fits both. I want two limits: about 5 s for the check answer, and a ten-minute receive time-out for the download. With a short shared limit, a slow but healthy download would be cut off. With a long one, a hung check would stall everything.

The new test has the main handler wait well past 5 s, polling a shared release flag so the server thread does not outlive the test. The late answer would say "no update", so fallbackChecks_ equal to 1 can only mean the check gave up. The stalled-download stop test keeps its point: reset must finish far below the ten-minute receive time-out, which shows that stopping closes the socket. I loosen its bound from 3 s to 10 s so it only has to prove that, not a tight timing.